The serial input stream test checks that bytes arrive in order and that no wait is left behind, but not that destroying the stream gives back every file descriptor it opened. A leaked descriptor per stream would go unnoticed; on non-Windows builds the test should catch it.

The test in QueuesBytesInOrderReadsLinesAndLeavesNoWaitBehind builds a SerialPortInputStream over an open line and pushes bytes through it. At the end it checks that resetting `out` and `in` finishes in time. It never checks that descriptors opened inside the stream, probably for waking its reader, are closed again. The SerialPortOpen test already counts entries under /proc/self/fd to show that a refused open keeps nothing. I'll use the same small lambda here rather than add a shared helper, and keep it out of Windows builds.

I take the count just before the stream is made, after the line is open, so the line's own descriptors are in the baseline. After both resets, the count should be exactly one lower, because `out`'s reset closes the far side's descriptor, which was already open at the baseline. Any descriptor the stream leaves behind would show up as a higher count. The directory iterator's own descriptor is open during both counts, so it cancels out.